Several tests run in a forked child and fold every condition into one boolean before exiting. When one fails, the report only says the child exited with code 1, with no hint of which condition broke. I want a failing child to say which check failed. I also want the tests that drive the command dispatcher through a spawned process pulled out of the per-module unit test files into one place, so the unit files test only their module. Helpers that those files duplicate, like a minimal profile builder and the keyring fixture, should be shared.

In the profiles tests, the case where the store is unreachable runs inside a death test. It saves, saves again, saves without a password, loads, deletes and loads again. It then builds one `ok` expression from about ten conditions and calls `std::_Exit(ok ? 0 : 1)`. The credential-store test and the AI-settings test work the same way. If any condition is false, gtest reports only an exit code mismatch. Working out which condition failed means editing the test and rerunning it. The fix is a small child-side recorder. Each condition becomes its own `CHILD_CHECK(checks, ...)`, and `checks.exit()` ends the process at the end. I expect the recorder to print the failing expression to stderr, which the parent will show.

The recorder sits in a shared support header and the profiles, credentials and AI-config tests all use it. Spelling out the conditions in each test would only bring back the same opacity. Some conditions depend on others. `(*saved)[0].name` only makes sense once `saved` holds two entries. So `CHILD_CHECK` has to return its result, and the indexing check runs only inside an `if` on the size check. That way a failed load can't turn into an out-of-range access that crashes the child and hides the real message. The same applies to `(*left)[0].id`. In the credential test I keep `!got && got.error().starts_with(prefix)` as a single check. Calling `error()` on a success value would be wrong, so the short-circuit has to stay.

The stderr line written before the checks stays first. The death-test pattern `^Couldn't access platform secure storage: ` still matches the start of the output, and anything the checks print comes after it. A fully passing child must still exit 0, because `ExitedWithCode(0)` is unchanged.

The second part is about where things live. `CommandsThroughTheDispatcher` in the profiles file spawns an `IpcProcess` and checks argument errors, stored passwords and the on-disk file. The snippets, local-stats and local-files test files each have a similar dispatcher test. These are end-to-end protocol tests mixed in with unit tests. I move all of them into one dispatcher-level suite and drop the `ipc_process.hpp` includes here. The profiles dispatcher test needs `bare_profile` and the `ProfilePasswords` fixture, which currently live in this file's anonymous namespace. They move to a shared profile fixture header and come back in through `using` declarations. That keeps `SaveStoresOnlyASuppliedPassword` and the other local users unchanged. The fixture still skips without `QUORLEX_TEST_HOSTS` and deletes the credential in TearDown. The zip helpers `entry_names` and `archive_tests_clean` get the same treatment. They go into a shared zip-tools header, probably because the relocated zip command tests need them too.

It needs checking that no other test in this file uses `IpcProcess`, and that `bare_profile`'s defaults survive the move. The JSON expected by the relocated dispatcher test depends on them: name "n", host "h", user "u", port 22, and nulls for the optional fields. The `testing` namespace here is the project's own, so the new names must not clash with gtest's `::testing`.

For tests, the relocated dispatcher tests should keep their exact expected response strings, including ids and error texts. The child-check cases should still pass unchanged. A quick way to confirm the new reporting is to break one condition on purpose and see its text in the failure output. Then revert that edit.